STAT with a pathname argument currently answers 502 "Command not implemented", and so do the SITE subcommands CHMOD, CHOWN, SYMLINK, MKDIR and RMDIR. Clients that ask the server to describe a file or directory over the control connection get nothing back. STAT with a path should describe that entry, or list a directory's entries, in the framed status reply.

Today handleSTAT handles the no-argument form itself: it reports elapsed time since connectionTime() and takes transferLock for the transfer status. Any argument goes to handleNotYet, which replies 502 "Command not implemented". handleNotYet exists only as a placeholder. Its other users are the SITE subcommand table entries, and those now point at real site:: handlers. Once STAT stops using it, nothing calls it, so I delete the function and its declaration rather than keep dead code.

For STAT with an argument I forward to statPath, which is declared alongside the new file-management handlers. The path-based listing then lives with the rest of the file-system code, and handleSTAT stays focused on session status. The empty-argument branch stays as it is. Tests should pin down three cases: STAT on a file gives a framed reply describing that entry, STAT on a directory gives its entries, and a bare STAT still gives the session status. Nothing should still expect a 502 from these commands.